Operations in the plan copy and point renumbering code that succeed or fail without returning a value are declared as returning `Status`. Their neighbours, and the calls they wrap (`CommitFiles`, `BackupFile`, `WriteFileAtomic`, `WriteLinesAtomic`), read as `Result<...>`. A reader meets two names for one idea and has to check that they behave alike.

I want these value-less operations spelled `Result<void>` throughout, in declarations and in the local results they inspect. That covers the copy functions, `ChangePointNumber`, and the related parcel and datum-editing functions. Callers, messages and error titles should behave exactly as they do today.

The copy helpers work like this today. `copyByteForByte`, and the public `CopyPlanFiles` and `CopyWholePlan` built on it, return `Status`. `ChangePointNumber` does too. Inside them, results from `CommitFiles`, `WriteLinesAtomic`, `BackupFile` and `WriteFileAtomic` are held in `Status` locals. Failures from `CommitFiles`, `WriteLinesAtomic` and `WriteFileAtomic` are rewrapped into an `Error` with a local title, such as `kCopyPlanTitle`, `kCopyFileTitle` or `kEditPointTitle`, while a `BackupFile` failure is passed on as is. `CopyTextFile` and `StagePointNumberChange` already return `Result<CopyOutcome>` and `Result<StagedFile>`, yet they also keep their write and backup outcomes in `Status` locals. So one function body mixes both spellings.

The problem is readability, not behaviour. The code relies on `Status` having the same surface as `Result<T>`: `!x`, `x.error()`, `x.error().message`, and `return {}` for success. It probably is `Result<void>` under another name. I want to check its definition before touching anything. If it is a plain alias, the rename changes no behaviour. If it is a distinct type with conversions, I need to know that before relying on it.

I prefer spelling `Result<void>` directly over keeping the shorter name. The rest of the interface already speaks in `Result<...>`. One template makes it obvious that `return polygons.error()` from a `Result<StagedFile>` and `return backedUp` from a backup check share one error channel. I am not changing how any error is built or retitled. Every rewrap keeps its current title and message. The empty-source refusal keeps `Icon::Critical`. `return {}` still has to mean success, which holds if `Result<void>` default-constructs to success, as `Status` does now.

The header declarations must change in step with the definitions, or they will not link. The same rename belongs in the other files using the same pattern. That means `writeChangedPlan`, `SwingDatumBearing`, `RescaleDistanceUnits` and `RenumberPoint` in the plan-editing code. It also means `CopyParcel`, `CommitParcelDeletion` and the `Status` locals in `RenameParcel`, `StageParcelDeletion` and `DeleteParcel` in the parcel code. A few places return the checked object as is, like `return backup;` and `return backedUp;`. Those need the local and the function's return type to be the same type, so I rename both together. Any remaining uses of `Status` elsewhere still need a search; whether the alias can go at all is a separate decision.

Tests should show that nothing observable moved. `CopyPlanFiles` and `CopyWholePlan` should still copy all existing files or none, and report failures titled `kCopyPlanTitle`. `CopyTextFile` on an empty source should still give the critical-icon error. `ChangePointNumber` should still surface backup errors unchanged and write failures under `kEditPointTitle`. Success cases should still test true. Mostly, the project just needs to compile cleanly with the new signatures.